The graphic (non-windowed) skin control and its custom-control subclass repeat, almost line for line, the same housekeeping as the windowed skin control and the labels. That housekeeping covers binding and unbinding the skin data and hint image list with free notifications, creating the Tahoma default font, applying the default size, reading a custom skin entry, and resizing after a skin change. Each copy has to be fixed separately and can drift out of step. The graphic controls should share this logic with the other controls while keeping exactly the same behaviour.

Today TbsGraphicSkinControl::SetSkinData works by hand. It returns early when the value is unchanged. Otherwise it removes the free notification from the old FSD, stores the new one, registers a notification on it, and calls ChangeSkinData only when the new data is non-null and not Empty. SetHintImageList does the same unbinding and rebinding without the equality check. Notification clears FSD and resets FIndex to -1 on removal, and separately nulls FHintImageList. TbsSkinControl carries an identical copy of all of this, and the labels have their own private BindContainer. This is plain duplication, not a bug, so the goal is to remove copies without changing any observable behaviour.

I'm moving the pieces into the shared skin helper file next to SkinFontCharset, so both control families call the same code. RebindSkinData keeps the "same value means do nothing" early-out. It delegates the notification swap to SetBorrowed and reports whether a non-empty skin was bound, which lets the caller decide to run ChangeSkinData exactly as before. For the hint image list I call SetBorrowed directly. I still need to look at whether SetBorrowed short-circuits when the value is unchanged, because the old setter did not. Re-registering the same component should be harmless either way. Notification uses ForgetRemoved for both fields, and FIndex is reset only when the skin data itself went away.

The custom subclass has four more duplicated blocks. NewDefaultControlFont builds the Tahoma font with height 13 and no style, and wraps a change callback. The callback still runs DefaultFontChange and invalidates only when FIndex is -1. Capturing this in the member initializer is fine because the callback fires only on later font changes. ApplyDefaultSize carries the "only when positive" rule. SetDefaultWidth and SetDefaultHeight now pass 0 for the other dimension, and the helper skips it, so they touch only one side as before. ResizeTo sets width and height only when they differ. It also returns whether anything changed, which the windowed control needs for its changed flag and the graphic control simply ignores.

ReadCustomSkinEntry replaces the entry-reading tail of GetSkinData. It clears the foreign flag and bails out when the index is -1. When the entry is not a TbsDataSkinCustomControl, it sets the foreign flag, resets the geometry and nulls the pictures. Otherwise it copies the geometry and resolves the picture indices. The graphic control has no mask picture, so it passes nullptr for the mask slot, while the windowed control passes its MaskPicture. The helper looks the entry up through SkinEntryAt(Data, Index) rather than the member Entry(). I should confirm these resolve identically for the same FSD and FIndex.

An alternative is a shared base class, as the labels get with TbsSkinLabelBase. The graphic and windowed controls derive from TGraphicControl and TCustomControl, though, so a common base would not fit. Free functions taking the component and field references are the practical route.

A test should pin down several things. Assigning the same skin data twice must not trigger ChangeSkinData. Assigning empty skin data must bind it but not trigger a change. Freeing the skin data must null FSD and set FIndex to -1, and freeing the hint image list must null only that field. With no skin, default sizes of zero or less must leave the bounds alone, and positive ones must apply. The default font must come out as Tahoma, height 13, with no style. A foreign entry must leave FForeignEntry true and Picture null. After a skin change, the control must resize to CalcSize's result.